The status window in the skin preview is still a placeholder: it paints a plain 280×120 rectangle in the pane's background colour and ignores every mouse event. Anyone checking a skin cannot see how its status bitmaps look. The preview should draw the real window from the skin's images: a title bar with the system, minimise and close buttons, and two pages chosen by tabs at the left edge. The first page should show the arrows and sample figures. Minimising should shrink the window to its title bar, and the three buttons should light up under the pointer.

Right now `clsEmuStatus` only stores the pane, the skin directory and the colour chip in `ClassInitialize`. `Refresh` builds a `SkinPainter` of 280 by 120 filled with `pane_->BackColor()`. `getDrawRect` always reports that fixed rectangle, and `MouseDown`, `MouseMove`, `MouseUp` and `MouseDblClick` all return nullptr. Nothing from the skin directory is ever loaded, so the window shows nothing that belongs to the skin.

Most of what the status window needs is the same for any paged window: a title bar, the three system buttons in off and on states, page tabs, minimising, and hover highlights. I want to build on `PagedWindowFrame` for that instead of hand-coding tab and button handling here. That means the frame probably owns the page index, the minimised state and the draw rectangle, and this class supplies the bitmaps and the page-specific content. I'll describe the bitmaps in a fixed table of path and offset entries. The title bar and the off and on variants of the system, minimise and close buttons sit at fixed spots, the two page backgrounds start at y 17, and the right arrow sits at 88,71. `MakeElements` turns that table into `elements_` using the skin directory. A table keeps the layout readable and easy to check against the bitmaps.

Only page 0 has extra content. When the frame says it shows page 0, I tile the arrow element twice, 32 pixels apart vertically, and then write the sample numbers. These are two columns of six stat values and a set of values to the right, some written as "a + b" or "a ~ b". They use the English skin font at size 8, fetched through `mdlMain::GetSkinFont(2, 8)`, in black. The painting is shared by `Refresh` and `MouseMove`, so I'm adding a private `Paint` that returns the painter unfinished. That lets `MouseMove` overlay the hover states through `DrawHovers` with `PagedWindowFrame::ButtonHovers` before calling `Finish`. `MouseDown` hands the press to `frame_.Press`. If the frame does not handle it, the method returns nullptr as before so no redraw happens; otherwise it repaints. `MouseUp` and `MouseDblClick` keep returning nullptr. `getDrawRect` now asks the frame, so minimising really shrinks the reported area instead of staying at 280 by 120.

There are edge cases around state and hit areas. `hit_` is filled with `kNeverDrawn` before the tabs are placed, so a hit area whose element has not been painted yet should not respond to hover or clicks. `frame_` is reset on each `ClassInitialize`, so loading a different skin probably brings the window back to page 0 and un-minimises it. If a bitmap is missing from the skin, `MakeElements` and the painter need to cope gracefully, and that still needs a look. The tab placement has to be done through the frame's static `PlaceTabs`, so the tab layout matches the other paged windows.

The header needs matching changes. It should include `<array>`, `<vector>`, `SkinPainter.h` and `PagedWindowFrame.h`. It gains the private `Paint`, `elements_`, a nine-entry `hit_` array and `frame_`. The header comment should describe the real window instead of calling it a placeholder. The source then includes `mdlMain.h` for the font lookup instead of the painter header directly.

A test should check these things:
- Right after initialisation, `getDrawRect` matches the frame's full rectangle, and it shrinks after a click on the minimise button.
- Clicking the second tab removes the arrows and figures, and page 1 shows only its background.
- A `MouseDown` outside any hit area returns nullptr.
- A `MouseMove` over each system button paints its "on" bitmap.
- The page 0 texts land at their table coordinates.